The keyboard picture tool writes teclado.bmp with the VGA default palette, but plover now runs on its own default palette. The bitmap should carry plover's palette so its colours match what the program shows. Also, the key highlight colour currently uses index 30, which is one of the window's own colours. The picture must avoid every index the window or program claims.

Right now the drawing tool takes its palette from plover::VgaDefaultPalette63() when it writes the BMP's 256-entry colour table. It widens each entry with WidenComponent and writes it in B, G order. The palette comment says only indices 2, 7 and 10 must be avoided, because the program redefines them after loading. With plover's own default palette, though, 30, 40, 63 and 226 are also the window's colours. KeyLight is 30 (grey 38h), so every highlighted key edge would share a colour with the window, and any change to the window colour would show up on the keys. Of the other constants, none uses 40, 63 or 226. Body, BodyEdge, KeyFace, KeyShadow, Accent, Legend, Black and White keep their indices.

I will take the palette from DefaultPalette63() and move KeyLight to 29, which I take to be grey 32h. That is the nearest grey step below the old one, so the bevel still reads lighter than KeyFace (27, grey 28h). I prefer this over remapping the window colours, because the window's indices belong to the program, not to this tool. The header comment and the avoided-index comment need updating to match. A test should check that no pixel in the generated bitmap uses 2, 7, 10, 30, 40, 63 or 226, and that the colour table equals DefaultPalette63() after widening.